Analysing a subtree is slow and memory-hungry when the subtree is large. A subtree rooted at the tree's root is the whole reconstruction, and today the command first builds a complete in-memory JSON document, with an object for every vertex and every edge, before serialising it into the answer. For big neurons that doubles the work and the peak memory for no benefit. The response should stream straight into its text form with the same keys, the same order and the same nulls for non-finite numbers, so that the frontend sees no difference while large subtrees answer faster.

Right now analyse_subtree builds an ordered_json tree. While it sums lengths it pushes subtree_edge_data(e) into an edges array, then builds a vertex_list from subtree_vertex_data(v), and finally fills an object field by field, from rootId down to edges, before handing it to answer(). Every double goes through finite_or_null, and strahler goes through or_null. So the whole subtree exists twice: once as morphology data and once as a DOM of nlohmann nodes, and only then does it become text. Since a root's subtree is the entire tree, this is the largest answer the analysis commands produce. Its cost grows with the vertex and edge counts.

The other analysis and plot commands are moving to a JsonWriter that writes text directly: path decomposition, the dendrogram and the plot curves. I want analyse_subtree on the same footing. I'll size the writer up front from dendrite_text_bound(*subtree), plus 1024 bytes of headroom for the summary fields and the two eigenvalue arrays, so the buffer probably never has to grow. The answer then goes out through written_answer. I'm not keeping the ordered_json path and merely reserving capacity, because the DOM itself is the overhead. Writing per element with write_subtree_vertex and write_subtree_edge keeps the per-record layout in one place, shared with whatever else emits subtree records. I still need to confirm that those helpers produce exactly the keys that subtree_vertex_data and subtree_edge_data did.

The edge loop changes shape. The first pass only needs the total length, so it sums edge_length(e) and no longer materialises the data. The edges are then walked again while writing, after the vertices, which keeps the original key order. That means edge_length and the length inside write_subtree_edge must agree, or totalLength will drift from the per-edge values. Worth a glance.

Edge cases come next. partitionAsymmetry must still be an explicit null when asymmetry_count is zero, so I write the key and then either null() or the quotient. Non-finite doubles such as totalLength, avgEdgeLength and maxPathDistance relied on finite_or_null. I'm assuming the writer's double overload emits null for NaN and infinity, but I should check that rather than trust it. The same goes for the optional strahler: field() on an optional has to write null when it is empty. For a subtree with zero edges, avgEdgeLength stays 0.0, and the edges array must come out as [] and not be omitted. The eigenvalue vectors are written via field() on a container, so they still need to come out as arrays. json_values.h stays included, since other helpers in this file may still use it.

A test should call analyse_subtree on a small tree and on a leaf root, then compare the parsed output key-for-key and in order against the previous shape. It should cover partitionAsymmetry null versus a number, strahlerNumber null when absent, a NaN length turning into null, and an empty edges array. A round-trip parse of a whole-tree subtree would confirm that the bound-sized buffer produces valid JSON that is not truncated.